The image encoders each write files themselves, so file handling is spread across every codec. Each encoder should be able to produce its encoded bytes without touching the file system, leaving file writing to the platform layer. Callers must see an empty output buffer whenever encoding fails.

Right now cTGAparser::SaveAsTGA builds the TGA bytes and then, if a file name is given, calls fileio::WriteFileReplacing itself before moving the bytes into outStream. The JPEG path in cGDIPlus::SaveToJPG also calls fileio::WriteFileReplacing itself when a file name is given, and then returns without filling bytes, and c32bppDIB's file save and load helpers also call into platform/FileIO. That puts the platform file code inside every codec. I want the TGA encoder to be pure. The plan is to add a const EncodeTGA that does only the encoding: it clears outStream at the start, returns false when there is no handle or when width or height exceeds 0xFFFF, and otherwise moves the finished bytes into outStream. The codec then no longer needs the FileIO include.

SaveAsTGA keeps its signature, and its header comment should say that the file part belongs to the platform and that outStream is empty on failure. I still need to check where SaveAsTGA's definition and its file writing now live, and which callers use it. Tests should check two things: EncodeTGA gives the same bytes SaveAsTGA gave for an in-memory save, and outStream is empty after an oversized or empty image.